The test PositionalTest.ReadyMadeSetsAndDigitOrders crashes under the GCC 12 sanitizer build at -O2. It fails inside the loop that calls the three ready-made group-six menu handlers through member-function pointers. The test should check the same thing and pass in that build.

Right now the test loops over pointers to PositionExclusionEditor::menu_6_Click, meun_7_Click and menu_8_Click. It calls each through `editor->*item` and appends editor->patterns() to a list. It then sorts the list and compares it with common::GroupSixTable(). The three handlers are not virtual, yet GCC 12's -fsanitize=vptr at -O2 crashes inside this loop. It looks like the instrumented call through a member pointer reads a `this` that was never saved. This is a fault in the compiler or sanitizer, not in the editor, so I don't want to touch the editor or turn the sanitizer off for this test.

The simplest fix is to write out the three direct calls, collecting patterns after each one. That keeps the same order and the same expectation. The odd name meun_7_Click stays as it is. I'll add a comment naming the compiler and flag so nobody rolls this back to a loop. The earlier check still stands, that menu_6_Click alone yields 10 patterns and leaves Text1 empty. The sorted union still has to equal GroupSixTable().